In the issued-cheques register, a sixteen-digit amount such as 1.234.567.890.123.456 does not reliably keep all its digits. When it is typed into the cheque editor and saved, or when an existing cheque is opened and saved again without changes, the stored figure can lose its last digits or shift slightly. The amount must survive every save and edit exactly. The grid should show it in full with thousands separators and the euro sign. The editor should show plain digits with a comma for decimals. Large amounts with decimals, such as 12.345.678.901.234,5, must also be stored exactly.

Amounts in the cheque editor reach the database as text spliced into an SQL statement, and the editor text is rebuilt from the stored double when a cheque is reopened. Both conversions probably use a fixed or default precision. That is enough for everyday figures but not for sixteen significant digits, so the value drifts on the first save and can drift again on a save that changes nothing. The values themselves are not the problem. 1234567890123456 is below 2^53 and 12345678901234.5 is also exact in a double, so any loss comes from how the number is written and read, not from how it is held.

I keep the string-built statements, since the rest of the code works that way. Switching this one form to bound parameters would leave every other numeric write with the same weakness. Instead, each number should be written in the fewest digits that still read back to the identical double. That shared helper fixes the cheque save path and any other place that writes numbers through the same routine, such as Punto. The text the editor fills in from a stored amount needs the same treatment, and I still need to check it: no thousands separators, comma for the decimal, and no trailing ",00" for whole amounts.

The test should cover the full round trip. It saves a sixteen-digit amount typed with dots and checks the stored value through printf('%.2f') and the grid cell "1.234.567.890.123.456,00 €". It then reopens the cheque, expects "1234567890123456" in the editor, saves unchanged and checks that the editor closes and the stored value is unchanged. Next it edits to a fourteen-digit amount with ",5", checks exact equality in SQL, reopens to see "12345678901234,5" and cancels. Finally it checks that no message box appeared.